A stack written as a NetCDF cube is incomplete. The header, the coordinates and the data variable's bytes all get written, but nothing follows the data. The file then misses the padding its data variable needs and, for float stacks, the fill value that goes after it. Readers such as xarray depend on the declared sizes matching the file, so these files may fail to open. Whether the stack is written whole to a file or served in ranges of lines, a NetCDF product should end with its proper trailing bytes, just as a GWY product already ends with its own closing part.

Right now writeProductRange writes the lines and then checks whether this range was the last one. That means it wrote successfully, had a non-zero unit count, and firstUnit + unitCount equals plan.units. Only when the frame is gwy does it then call writeGwyEnd. For every other frame it returns straight after the lines. writeStackFile works the same way for the non-GWY path: it sets request.offset to the frame size and returns whatever writeStack gives back. No format-specific tail gets written. NetCDF needs one, because the data variable's declared size has to be padded out to match the file. The plan probably already holds that tail as plan.netcdf.end, worked out when the layout is built alongside dataOffset and dataBytes.

I want one small helper, writeNetcdfEnd, that writes plan.netcdf.end and reports whether the stream accepted it. In writeProductRange I'll move the frame test after the last-range check, so the GWY and NetCDF branches sit next to each other and other frames still return written unchanged. For the whole-file path, writeStack may leave the put position somewhere other than the end of the data. I'll seek to dataOffset + dataBytes before writing the tail. That keeps the tail's position tied to the layout rather than to wherever writeStack happened to stop. If the write fails, the status becomes writeFailed. I only append the tail when the stack itself came back written, so an earlier failure or cancel still reports its own status.

Tests should cover three things. A ranged request that ends on the last unit gets the tail exactly once. A range that stops short of the end, or is empty, gets no tail. A full NetCDF file should have a size equal to dataOffset + dataBytes + end.size() and open with a NetCDF reader, for both int16 and float32 samples.